The main window's size panel should show an estimate of the JPEG that "图片另存" would write for the current picture, quality and custom size, before the user saves. Today the only way to get those JPEG bytes is to save a file, and there is no way to learn the size without writing to disk. The estimate must match what the save actually produces: the same resizing, the same quality clamp, the same colour profile and metadata. A custom size that would be refused should give the same error, and nothing should be written.

SavePictureAsJpeg currently does everything in one place. It checks the custom size, refuses an empty picture with "没有可以保存的图片！", and builds JpegEncodeOptions with the quality clamped to 0..100, the ICC profile and the markers. It encodes either a ResizeHighQuality copy or the picture itself, then writes the bytes atomically to the name with a ".jpg" extension. A background size estimate needs exactly those bytes without the write. If I duplicated the options and resize logic in the estimator, the two would drift apart, and the estimate would stop describing what the save writes.

So I am splitting the function. A new EncodePictureAsJpeg does the checks and the encoding and returns the bytes. SavePictureAsJpeg calls it, computes the target name, writes the file and returns the name. Its behaviour stays the same: the checks still run before anything touches the disk, and a refused size still throws without creating a file. The header declaration defaults the profile and markers to empty, because a capture has none. The estimator on the main window will call the encoder and measure the result.

Tests should pin down three things. The encoder's bytes must equal the bytes of the file the save writes, for both a custom size and no custom size. An empty picture and a zero side must throw the same errors. Encoding alone must never create a file.